A "|" typed or pasted into the name or maiden-name field changes the chart period: the period month and year are read from whatever follows that "|" in the name, not from the period fields. Names must never affect the parsed values. The birth date and period should always come from their own fields, so that the same dates give the same chart whatever the names contain.

Today ParseInput reads the birth day, month and year. It then calls ReadChar until it consumes the first '|' and reads the period after it. ComposeRecord writes the names before its own " #\r\n|" separator, so any '|' in I_Meno or I_Rodne is found first. The old PassesRules comment even treats that mismatch as expected. Scanning for a "better" separator cannot work, because a name can hold the full " #\r\n|" sequence too. So I'll have ComposeRecord note the record's position right after it appends that separator. ParseInput then reads forward to that exact position. CalcRecord needs a stored position with a getter, and Clear must reset it. The new loop stops just past the '|', where the old one also ended after consuming it.

PassesRules still needs its check on state.PeriodMonth: the record keeps only digits, so a pasted "$C" converts as 12 but reads as month 0. Its comment should give that reason now. The table tests with a bar in a name should expect the field's period. Cases with the full separator in a name, "$C", and a period year past 32 bits belong there too. A fuzz check should confirm that clearing both names leaves every parsed value unchanged.